The DCC test files each build their own loopback listening socket by hand: one file has a private helper, and two others repeat the same socket, bind, listen and getsockname steps inline. The copies are drifting apart. Tests that need to stand in for a peer's side of a transfer should share one way of doing it.

In this file, loopback_listener is a free function local to the DCC offers tests. It opens a TCP socket without SOCK_CLOEXEC, binds to 127.0.0.1 on a port the system picks, listens with a backlog of 2, reports the port, and returns -1 on any failure. Meanwhile, the dialog test and the send-run test each open a SOCK_CLOEXEC socket inline, listen with a backlog of 1, and read the port back through ntohs themselves. That gives three copies with small differences. I'm moving the helper into the shared test header next to free_port as an inline function. I'll make it use SOCK_CLOEXEC so child processes don't inherit the listener, and keep the backlog of 2.

Once the helper is in the header, the local definition here has to go, or it clashes with the inline one. The other two tests should call the helper and use its port output. That way the DCC SEND line in the send-run test builds its port from that value instead of from sockaddr. The dialog test will need the header's include, probably server_caller.h. Callers still check ASSERT_GE on the returned descriptor, so a failed setup stays visible. The existing transfer tests passing unchanged is the check that the shared helper behaves like the copies it replaces.